When the site is open in two browser tabs, a method saved, renamed or removed in one tab is not seen in the other. The other tab keeps its own old copy of the site storage, shows stale methods, and its next save can write that old copy back over the first tab's change. Each tab should pick up what another tab kept before it shows or changes the methods. The browser should be asked to keep the storage only once a method really exists. A failed keep should be reported rather than ignored, and the dialogs should take no input while storage work is under way.

Each tab mounts the site storage into its memory file system when jsOpenSiteStorage runs, and reads it once, there. jsKeepSiteStorage then queues a write-out with FS.syncfs(false) on the Module.vantryKept promise chain, so one tab's writes stay in order. Nothing ever reads the storage again, so a second tab's changes never reach this one. Because syncfs writes this tab's whole in-memory view, a stale tab can also undo the other tab's work. The keep also ignores the error the callback passes, and it asks navigator.storage.persist() on the first keep of any kind. The comment above it says "once the producer has a method to keep", but the code checks no such thing.

I want a tab to hear when another one keeps something. A BroadcastChannel fits, and I name it after the storage path. After a successful syncfs(false), jsKeepSiteStorage posts a message, and only on success, so other tabs are never told of something that did not reach the disk. On a failure it logs to the console instead. The listener does not run syncfs(true) at once. It chains the read onto Module.vantryKept, so a read in this tab never lands in the middle of this tab's own pending write-out. That would bring back the old files and lose a local change. A BroadcastChannel does not deliver to the object that posts, so a tab is not woken by its own keeps. Where BroadcastChannel is missing, the listener simply stays off. A guard on Module.vantryOtherTabs keeps it from being set up twice. I install it from OwnMethodsFolder once the storage has opened.

A lost or late message must not leave the window stale. So RunMethodsWindow also reads the storage again before it loads the method reader, whenever there is a folder. That read first awaits any keeping still under way and then runs syncfs(true). It does nothing when no storage was opened.

These waits are asynchronous, and while one is pending the page's events would reach the dialog code in the middle of a file-system change. The event delivery is gaining a Module.vantryBusy count: while it is above zero, input is dropped and only a box's answer is queued. I raise that count around both the open and the reread, and lower it in a finally so that an error cannot leave the dialogs dead. The open can run before the events are installed, so there I start the count from (Module.vantryBusy || 0). For the persist request, I check with FS.readdir whether the storage holds any name ending in .toml, and ask only then. I still ask at most once per page.

A test should open the site in two tabs. A method saved in one should appear in the other's methods window, and a later save in the second tab should leave the first tab's file in place. It should also check that with no .toml file in the storage no persist request is made, and that clicks during the storage wait reach no dialog.